The import window and the `yubinbox import` command share one session, but the state of a run lives in module-wide globals of the import module. This covers the compact flag, the chosen files' dates, the registered 作成日 stamps, the chooser's result and start folder, the resume threshold and the running mode. The engines' reporting view is global as well. Two sessions, or a test and a window, trample each other, and the browse flow reads results back out of the view and the chooser through those globals. Each session should own its window and run state and its engine environment. Nothing should be read back from the view or from shared globals.

Today ImportSession is a thin driver over mdInport's globals. load() calls mdInport::ResetState, ShowSakuseibi writes into mdInport::strSakuseibi, and blnCompact, strCsvDate, strSelFile, strSelFileDate, strStartDir, lngResumeRecNo and intInportMode all sit at namespace scope. The constructor swaps mdInport::environment().view to the session's view, and the destructor swaps it back only if nobody else changed it in between. browse takes the button's own caption and strips text out of it to build the chooser title. browseResult then reads strSelFile and strSelFileDate and derives a stamp by keeping the digits of the formatted date. Every datum but the browse-enabled flags and the exit tool tip makes a round trip through shared mutable state, and the test fixture has to save and restore the whole environment around each case.

The root cause is that the state has no owner. I want one ImportWindowState, held by value in the session and reset in load() by assigning a fresh instance. It holds blnCompact, strCsvDate, strSakuseibi (now the mdInport::Sakuseibi type), lngResumeRecNo, the chooser's path, date and start folder, the chosen files as ChosenFile values, the engines' progress, and the browse-enabled flags and exit tool tip that used to be loose members. The Environment becomes a member as well. It gets real defaults for the clock and idle, so a default-constructed one works, and environment() exposes it for tests to adjust. The constructor just sets environment_.view, and the destructor and previousView_ go away.

I could instead wrap the globals behind accessors. That would leave the same single-instance coupling and still let the engines reach around the session. The mdInport header already moves towards stateless engines that take a request and update a caller-owned progress. So the session should hand everything over explicitly through runRequest(), receive the Sakuseibi from ShowSakuseibi(view_) as a return value, and keep it through keepSakuseibi.

The browse flow should stop depending on captions and digit-scraping. browse(index) returns a BrowseRequest that carries the start folder, title, expected file name and DataKind. The button names and expected files become session constants, kDataNames, kBrowsePrefix and kExpectedFiles, so the session needs no caption passed in. browseResult receives an optional ChosenFile that the chooser produced, with nullopt meaning a cancel. Whatever happens to strSelFile on a cancel should be checked against the old "" convention.

Another edge case is concurrency with another program. Once the run holds the import lock, the basis 実行 decided from may have changed. decideAgain takes a DecisionBasis and takes the new state over. It refuses the national file if a business-office import was left to be continued, using the kNationalRefusedWhileOfficePending message, and asks the older-data question again where the registered date moved. When it returns false, nothing has been written yet, and reopenChoices re-enables the choices. confirmChosenFiles and confirmChosenFile factor out the date questions so that decideAgain can reuse them. applyResumeState splits out of readResumePoint so that a resume state obtained mid-run can be applied the same way. It records the threshold, which the old code never stored on the session.

Other pieces have to follow. frmFilename needs to produce a ChosenFile, probably through AcceptDataFile, instead of writing globals. frmyubinbox must expose session(). The command-line front end must use the new browse and browseResult signatures. The tests need to change too. They set the fake clock on window->session().environment() after opening the window, and read strStartDir from session().state(). A test should pin down that load() clears stale state, that the chooser's start directory comes from the settings key, and that a cancel leaves nothing chosen. It should also check that a national run is refused when a pending office import appears under the lock, and that the choices are open again afterwards.